After parsing, a number's spelling keeps only a yes/no flag for whether its mantissa has a nonzero digit. The integer and fraction digits themselves are thrown away. Any code that needs those digits later has to scan the text again and repeat the separator handling. I want the parsed spelling to keep the mantissa's integer and fraction digits, with the "has a nonzero digit" answer coming from them. Reading behaviour, including the TooSmall and TooLarge errors, must stay exactly the same.

Right now `spelling` takes the integer digits with `takeDigits`, then the fraction digits only if the separator follows. It returns `nullopt` when both are empty, stores `hasNonzeroDigit(integer) || hasNonzeroDigit(fraction)` into `found.nonzero`, and lets both local views go out of scope. `readNumber` uses only that flag, to tell a genuine zero from an underflow when `nearestDouble` returns 0.0. Anything else that wants the digits has to parse them again. I will store both views in `Spelling` and make `nonzero()` a const member function that derives its answer from them. A cached bool beside the views would be a second copy of the same fact that could drift out of step. `hasNonzeroDigit` is cheap on the few characters involved, so computing it on demand costs nothing that matters.

The views point into the caller's `text`, just as `number` already does, so a `Spelling` must not outlive that text. In `readNumber` it does not. Both views default to empty, so a number with no separator has an empty fraction, and ".5" or "5." still parse because the emptiness check now reads `found.integer` and `found.fraction`. The minus sign is consumed before `takeDigits`, so it never lands in `integer`. I still need to look for every other use of `nonzero` in the project and switch it to the call form.

Tests should pin down the behaviour that must not change:
- "0.000" and a zero with a large negative exponent read as 0 without TooSmall.
- "1e-400" gives TooSmall.
- ".5", "5." and "-3" parse as before.